The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order (for example, "game/frame_driver.h" sits before "core/game_state.h"), and some call arguments wrap at inconsistent widths. The code should match what the formatter produces, so that later diffs show only real changes.

In this file the include block lists "game/frame_driver.h" ahead of "core/game_state.h", so the project headers are not sorted. The success message in playRecordingInWindow also wraps its fprintf early: the format string goes last on its line and path.c_str() and total go on the next. Other files have the same drift. Headers such as game/initial_state.h and game/state_digest.h appear out of place, and some long calls and if/else pairs do not follow the column limit or the short-statement style that the formatter applies elsewhere. The cause is probably hand edits made without running the formatter, not a fault in its configuration.

I will not reorder or rewrap anything by hand. I will run the formatter across the tree. That sorts the includes alphabetically, so "core/..." comes before "game/...", and it repacks arguments up to the column limit, so path.c_str() joins the format string's line. Nothing changes in behaviour: the message text, the digest comparison and the return values stay the same. No new test is needed. The existing replay and unit tests should still pass, and a formatter check in dry-run mode could pin the style down.